Code that builds and reads a DC thread (ORBEX_DC_THREAD) reaches straight into its public data members: m_Members, m_InterleaveEn, m_Paired2d, m_Qb4Cnoc, m_CompChannel, m_PrMaps and others. Because any file can read or write those fields, the thread's state cannot be tracked or changed without touching every caller. The thread should be used only through its own interface, for reading as well as for setting. Descriptor generation must keep producing exactly the same words as it does today.

In this file, thread_control and create_descriptor read a DC thread's fields directly. thread_control checks m_InterleaveEn to set bit 0 for ERAM groups. For CRAM or ERAM groups with sectors, it requires that m_Members.sectors() holds no more than TK_MAX_BLOCKS_PER_THREAD entries. It then counts the flagged sectors through sector_flag, and puts unflagged minus one at shift 1 and flagged minus one at shift 3. create_descriptor tests m_Paired2d == 1 to set bit 24 of the template word. These reads are what tie this file to the thread's member layout.

The thread class now offers members(), interleave_en() and paired_2d(), and the other files are switching to them along with setters such as set_interleave_en, set_paired_2d and set_comp_channel. So here I only swap each field read for the matching accessor. Every bit position, comparison and count stays as it is. dc is a const reference, so members() must have a const overload that returns something with sectors() and sector_flag(); that needs a look in the header. Other places I should look over include the partial-reconfiguration file. There, merge_frame_ranges and get_spare_row_range are being removed from it, so I want to be sure nothing here still calls them. The ORBEX_REQUIRE message text still names dc.m_MBlocksArray. It is only a string, so I am leaving it alone, though it is unclear what it refers to.

The behaviour should not change at all, so a test should pin the descriptor output. For ERAM, CRAM and other group types, with and without interleave, with a mix of flagged and unflagged sectors, and with paired_2d set and unset, the template words should match what the code produces before the change. That includes the case with no sectors, and the case where qb_4cnoc is false and thread_control returns 0.